The key chooser window is a class called Form99, and its parts carry meaningless names: Text1, List1, Text2, Text3, Command1, Command2, List2, List3, CommonDialog1, plus handlers like Text1Change and Command2Click. Nothing in these names says what a control is for, so the header, the implementation and the tests are hard to read and maintain. The class, its members, its handlers and the object names the tests look up should all be named after what they do.

Today Form99 is a modal window with a keyword box, a list of matches, a read-only box for the picked name, a browse button, a read-only details pane and an OK button. It also keeps two parallel vectors, one of key paths and one of search lines at the same indexes. The handlers are wired to textChanged, currentRowChanged and the two buttons' clicked signals. Every one of these names is positional, so a reader has to work out from the layout and the connects which box is which. I will rename by role: KeyChooserForm for the class, FileDialog for the file dialog, keyword_, matches_, pickedName_, browse_, details_ and ok_ for the controls, keyPaths_ and searchLines_ for the vectors, and Search, ShowMatch, Browse and Confirm for the handlers. The key manager window is getting the same treatment, so the two stay consistent.

Behaviour must not change. Layout coordinates, read-only flags, default-button settings and the load order stay as they are. The setObjectName strings also change, because the tests find controls by object name. So the tests need updating at the same time: the fixture's type, and the lookups of "keyword", "matches", "pickedName", "details", "browse" and "ok". After that, the existing tests on the prompt, matching, selection and the OK hand-back should pass unchanged, which shows the rename is purely cosmetic. Any other caller that names Form99 still needs a look.